When the spectrum display is given a drawing area with zero width, zero height or a negative width, it should leave the image untouched. Degenerate areas can come up during layout or resizing, and any stray grid lines, curves or frame pixels drawn there are wrong.

Display::draw takes the Graphics, an area, a scale factor, the spectrum and the filter response. It probably derives a frequency-to-x and a dB-to-y mapping from the area's width and height. With a zero span those mappings divide by zero or collapse. A negative width flips them. Either way, the grid, the curves and the frame edge could scatter pixels outside the intended region. The simplest fix is an early return at the top of draw when the area is empty or has a non-positive width or height. Clamping the area is the other option, but there is nothing meaningful to render at zero size, so I'd rather bail out. I still need to check whether any helper draw calls would bypass that guard.

The test should pin down three cases: zero width, zero height and a negative width, all placed at 10,10. Each one draws a flat −10 dB spectrum with a high-pass at 500 Hz onto a cleared ARGB image. It then samples every second pixel of every second row and expects none of them to have non-zero alpha, and it reports the area on failure.